On Windows builds with GCC-compatible compilers on x86, the AVX2 code paths crash with alignment faults on processors that support AVX2. Windows users should get working builds. Those platforms should fall back to the SSE2 routines, and other platforms should keep their AVX2 speedup.

Right now LUMO_AVX2 turns on whenever LUMO_SSE2 is set, the compiler defines __GNUC__ and the target is x86_64 or i386. Under those conditions, functions tagged LUMO_TARGET_AVX2 are built with target("avx2") and picked at runtime when lumo::cpuHasAvx2 says yes. On Windows, GCC can spill 32-byte vector registers to stack slots that it assumes are 32-byte aligned. The Windows ABI only promises 16-byte stack alignment, so an aligned store to such a slot faults. The crash comes from the compiler's own spills, so the intrinsics code cannot avoid it.

I could try forcing stack realignment per function, or compiler flags. Those are fragile, and they depend on the toolchain. Excluding _WIN32 from the condition is simpler: Windows then builds only the SSE2 paths, which already serve as the fallback elsewhere. I'll add a comment giving the reason. Any code guarded by LUMO_AVX2 probably needs a look to confirm it falls back cleanly when the macro is off. A test should check that Windows builds leave LUMO_AVX2 undefined and still give correct results.